Stored media names in a project are resolved against the project's folder, but each place works out that folder its own way. Relative project names or folder names whose text does not survive decoding may then find different files. Every place should derive the folder identically.

Today `TQVNodeData::LocalPath` resolves a stored name against `QFileInfo(project->FileName()).absolutePath()`. The saver, the project loader, `MediaFileChecks::FolderOf` and the clipboard code use the same expression. The replayer's `ResolveMediaPath` and the splash lookup use `QFileInfo(...).path()` instead, which keeps a relative project name relative. Its comment warns that the folder's name text may not carry. So a path written relative to one folder can be read back against another, and `TPrjData::LoadFromIniFile` compares `Paths::Resolve` results to decide whether a value changed.

Rather than pick one of the two `QFileInfo` forms, I'll route every caller through a single `Paths` helper. Then `LocalPath`, the saver's `ToStored` and the loader's comparison all see the same folder, and `QFileInfo` leaves these files. The helper's exact semantics for relative names and awkward bytes still need checking. `LocalPath` keeps its early return for an empty stored name, a missing project or an unnamed project. A test should check that a name stored beside a project resolves back to the same native path the saver started from.